The decoded "eSVR" field of a PiplInfo is exposed as specVersion, but the printer already calls it the interface version. The field name should say what it holds, so that code reading it and the printed output use the same term.

Right now decode stores the "eSVR" property into PiplInfo::specVersion. The header comment only gives the key. printRegistration reads that field and labels it "(interface version)", while "ePVR" goes into piplVersion and is labelled as the property list version. So the field name and the printed meaning don't match. Anyone writing against the struct has to guess that "spec" means the interface version. I'm renaming the member to interfaceVersion instead of changing the printed label, because the label already describes the value.

The type stays std::optional<PiplVersion>, and the decoding of "eSVR" stays the same. This is a pure rename. The struct, decode, the printer and the test all have to follow it. Other users of specVersion probably exist, so I'll search the project for any that remain. In the test, the ASSERT_TRUE guard now checks piplVersion together with interfaceVersion, and the major of 13 is still expected, so the test still pins down that "eSVR" lands in the renamed field.